When an H.265 package is opened with only an SPS and a PPS, a frame that holds just a VPS still reports that its parameter sets were kept, even though the package has nowhere to keep them. A parameter-set-only frame should report success only when all of its parameter sets are actually retained, so callers can tell when one was dropped.

Right now takeParameterSetFrame calls collectParameterSets and followParameterSets. It then returns 1 as soon as any unit in m_units is a parameter set. That answer says the frame contained parameter sets. It does not say the package kept them. With in-band parameter sets, every one travels with the next picture. Without them, a set is only kept if the stored descriptions can hold it. An H.265 package opened with SPS and PPS has no place for a VPS, so a VPS frame is lost while the caller is told it was kept.

I'll check every parameter-set unit, not just the first. The frame returns 1 only if there is at least one such unit and each one is either sent in band (m_video->inBandParameterSets) or held by m_video->descriptions.holds on its bytes. A frame with no parameter sets still returns 0. A mixed frame where one set is dropped also returns 0. The collecting calls still run first, so whatever sets the frame holds are still taken. The header comment needs updating to match. A test should open H.265 with SPS and PPS only, expect 0 for a VPS-only frame, and expect 1 for an SPS+PPS frame.